Text drawn in an answer box can spill past its cell when it is wider than the cell. Screen-reader users are not told when the answer they are writing changes. The page also has no way to learn that a box is being redrawn, so it cannot react to a changed answer. Text should stay inside its cell, reading changes should be announced, and the page should hear about each redraw.

Today the answer box widget, a header that declares setFont, drawText and drawLine overrides, stores each piece of text as a Stroke. It paints that text at its position plus the ascent, with nothing bounding it horizontally, so long text runs into neighbouring cells. I'll add a drawTextInCell override that records cellLeft and cellWidth on the Stroke, where a width of 0 means no cell. A drawInCell helper clamps text that fits so it stays inside the cell, and squeezes text that does not fit by scaling it horizontally. I prefer scaling to clipping or eliding because the whole answer must stay readable. The text is measured in widget pixels, the same units as the cell edges, so printing scales both together.

For accessibility, tellReadingChange compares the current answerText with the last reading it announced, stored in m_toldReading. It trims the common start and end, sends remove and insert events for the part in between, then puts the caret at the end of the reading. It returns early when no accessibility client is active or when the reading has not changed. clear() calls it and then emits drawingStarted(box), so the page can update its value note. Tests should cover text that is wider than its cell, text that starts left of the cell, a zero-width cell, and a replacement made in the middle of the reading.